When a course search finishes, a screen-reader user in the find bar hears nothing about how many pages were found. The count only appears as visible text next to the field. The result count should be announced together with the search field, so that blind students know whether the search found anything.

Today SetCourseStatus only puts the text into the count_ label, and only in course mode. ShowForCourse sets count_ directly. A screen reader focused on field_ does not get that label, so the count never reaches the student. My fix is to give the field an accessible description equal to the status, because the field is where the student typed the query and where the status is heard. I also route ShowForCourse through SetCourseStatus so both paths behave the same.

In page mode the description must not linger. So setMode clears it alongside count_->clear(), and SetCourseStatus returns early when the bar is not in course mode. The test should check that after a course search, field->accessibleDescription() holds the summary, for example "Найдено страниц: 2". It should also check that the keyboard ends up in the results view, which the browser now focuses.